The backup dialog's retention settings look cramped and get cut off. The line about monthly retention packs two rules into one long row: keep the last copy of each month for the chosen number of months, and one copy per year before that. The label that reports which backups will be kept is also limited to one line, so longer text gets truncated. The second-location caption is a bit awkward as well. The dialog should show each retention rule clearly on its own line and let the kept-backups summary wrap fully, without clipping, at the dialog's fixed width.

Today buildUi gives the dialog a fixed size of 374 by 360. A grid holds the retention rows: row 4 is "保留最近 N 天…" and row 5 is "以及最近 N 个月每月最后一份，更早的每年一份". Both are built by the line helper as a label, a spin box and a trailing label. Row 6 holds m_keptLabel with no word wrap. Then come the second-location caption, the second folder row, the button row and the progress bar. The trailing text on row 5 is long and sits after a spin box, so it doesn't fit comfortably in the panel. m_keptLabel is a single line, so any summary longer than the width gets clipped.

My plan is to split the monthly sentence. Row 5 will end with "个月每月的最后一份；" and a new plain QLabel on row 6 will say "更早的每年保留最后一份。" across all three columns. I thought about turning on word wrap for the trailing label inside the line helper instead, but that label shares a horizontal layout with the spin box and would wrap awkwardly. A separate full-width row reads better.

m_keptLabel moves to row 7 with setWordWrap(true). I'll give it a minimum height of two line spacings from its own font metrics, so the layout reserves room up front and doesn't jump when the text changes. Every row after it shifts down by one: the caption to 8, the second folder row to 9, m_frame.buttonRow to 10, and m_progressBar to 11. The caption also changes "、" to "或", because the setting is one location that may be either kind of storage. The extra label and the two-line kept label need vertical room, so the fixed height goes from 360 to 420, with the width still 374. The number 360 also appears as an argument to CopyWindowFrame::make. I'm leaving that alone, but it's worth checking whether that value is meant to track the dialog height.

Tests that locate widgets by object name (keptLabel, secondFolderEdit, folderEdit, backupButton) should still work. Anything that asserts grid positions or the dialog size will need updating. A test should check that keptLabel wraps words and is at least two lines tall, and that the dialog is 374 by 420.